Pictures that share a file name, such as two IMG_0001.JPG shots from different cameras or folders, currently collide on one cached thumbnail. Each picture should get and keep its own thumbnail, and removing one should lose only its own. The tests' fake thumbnail maker needs to support checking this.

Today the test fake FakeThumbnailMaker records each request in `made` and writes a single byte "t" to the thumbnail path, or refuses every request when `fail` is set. That is enough to count thumbnails, but it cannot show which picture a thumbnail belongs to. The real maker probably marks each thumbnail with its picture so that namesakes can be told apart. The new WallpaperList test for namesakes needs thumbnails that carry that mark, so the cache's lookup and deletion logic have something real to read.

I'm adding a `mark` flag, off by default so that existing tests keep the one-byte file. When it is set, the fake calls MarkThumbnail on a bare JPEG (just the bytes FF D8 FF D9) with the wallpaper name. It writes the result through WriteFileAtomic, the same call the unmarked case uses. Reusing the real marking function, rather than inventing a test-only format, keeps the fake in step with production. The namesake test should confirm the following:
- The first picture keeps the plain cache name, and the others get names with an owner-key suffix.
- Each picture's thumbnail is found again even when its folder is written in a different case.